The SIMD rendering code also decides how many render threads the program uses. That is a thread-scheduling policy mixed into the vector kernels, and it pulls OS and threading headers into them. Thread-count selection should belong with the render pipeline that runs the threads. GRIDWAVE_THREADS must keep working exactly as it does today.

Right now `render_threads` sits in the shared batch-render code next to `render_range` and `render_target_name`. It reads GRIDWAVE_THREADS with `strtol` and accepts the value only if the whole string parses to a number from 1 to `kMaxRenderThreads`. Otherwise it returns the `sched_getaffinity` CPU count, or `hardware_concurrency`, clamped to that same range. None of this is SIMD work, yet it forces `<sched.h>` and `<thread>` into the kernel file. `tone.h` is included there as well and looks unused. I'll move the function and `kMaxRenderThreads`, along with its comment, into the render pipeline, which owns the threads. The shared file then keeps only dispatch wrappers. The pipeline file needs `<sched.h>` and `<cstdlib>`. I still need to confirm that `<thread>` reaches it, probably through its header. Every caller has to include the pipeline header instead of the batch-render one.

While I'm at it, I'll merge `report_too_short` into `report_short_grid`, which only forwards to it. A test should fix the env behaviour: "4" gives 4; "0", "257", "4x" and an empty value fall back to the CPU count; and the result never goes above 256.